The statistics export only exists as UI-bound code, so it cannot be reused or tested without the UI. The whole document should be exportable to a file: the title line first, then every row, CR LF line endings, Windows‑1252 encoding, and ';'-separated output when the file name ends in ".csv".

The header already offers the building blocks. SchreibeExportWert and SchreibeExportText append cells, and ExportAlsCsv turns tab-separated text into ';'-separated text, quoting cells that contain ';' or '"'. CStatistikZeilen::ZeichneZeile accepts an export string. What is missing is a free function that assembles the full document and one that writes it out. I'll declare both here. BaueExportText starts with the "pramo Statistik Verwaltung - " title line and then runs each display line through the renderer with a null Dc and an empty Rect, so the drawing path fills the string with cells. Every line ends in "\r\n". This keeps a single source of truth for the cell layout.

SchreibeExportDatei picks CSV only when the path ends exactly in ".csv". The comparison is case-sensitive, so ".CSV" is written with tabs. It converts to CP1252 and returns SaveFile's result. Callers in the dialog code probably still need a look. Tests should cover the title line, CRLF after every row, the case-sensitive suffix check, and quoting in CSV mode.